The waiting mail window now lists mails parked in "MailOnHold" below the held ones. To build that list it reads the folder, taking each mail's subject, marks and recipients from the model. Our benchmark for this window only measures held mails and their balloons, so it gives no figure for what parked mails cost. We need the benchmark to also measure, with many mails parked, the time to open the window and the time to read the folder again. The folder is read again each time a mail parks. The number of parked mails should be settable on the command line, so we can see whether the window still opens in well under a second.

The benchmark today sends the given number of mails, holds them with their balloons and prepares them. It then measures the balloons' heap and the opening of the window: made, shown and drawn once. It also measures the heap and RSS the window adds, one engine tick with it open, and one mail's longer hold with the list drawn again. It takes mails and rounds from argv and prints medians as a table. It deletes the window only just before it returns, so nothing is measured after the window is gone. Parked mails play no part in any of this, but the window now reads them as well.

I add a third argument, the parked count, which defaults to 1000. It may be zero (max with 0 rather than 1), so I can run with no parked mails and compare. The held-window measures stay as they are. Only after them do I delete the window and set it to null, so the parked phase opens fresh windows without the first one in the way. The final delete therefore moves up.

The mails have to be parked the way Hold leaves them. The tests park a mail through a balloon's Hold and tick the engine until it has moved. Doing that a thousand times would be slow, and it would measure the wrong thing. So I build the parked state straight in the model. I compose each mail with a "Parked N" subject and close its window saved. I then walk Drafts, skipping the held mails, which wait there too. For each parked one I set the hold mark to the handed-back mark for its entry id and set the parked-at property to the fixture clock's time in ISO form with milliseconds. I save it and move it into the folder from mdlOlap::GetHoldFolder(). This should match what the folder reader looks for, a hold mark that reads as handed back. I still need to check that HandedBackMark and ParkedAtProperty are reachable from the mdlOlap header I include.

Each round has two timings. For the first, I construct frmWaiting on the engine's Mails, call SetParked with the engine's Parked, then show and grab it. That covers the folder read on open. For the second, I call Parked.Refresh() and grab only the list's viewport. That stands for what a freshly parked mail costs. Between the two I check that the row count equals held plus parked. If it does not, the benchmark prints to stderr and exits 1, so a silent failure to list the mails cannot produce an encouraging figure. Each window is deleted at the end of its round, so rounds do not stack windows on one another.

Edge cases: with a parked count of zero, the loop parks nothing, and the check compares against held only. The check also fails if the Drafts walk picks up a held mail by mistake, since the count would then be off. The hold is long enough that no held mail is released during the figures, so the held count stays fixed across rounds.

The header comment gains the third argument and a paragraph describing the parked phase. The output gains two rows: opening with N parked mails, and the folder read again with the list drawn. The goal line stays. The benchmark itself is the test. Its row-count check pins down that every parked mail is listed alongside the held ones, and the engine tests cover the listing's details.